When the contact editor switches to another record, it closes the add dialog and the pop-up editor, but a JCC picker opened from the editor stays open. Picking a city from it would then land on a contact other than the one it was opened for. The picker should close along with the record it belongs to.

Today closeWindowsOfRecord unloads Form25 and Form26, the add dialog and the pop-up editor, because neither may outlive the record in hand. The JCC picker, Form4, is left out. When the editor moves to another record, a picker opened for the earlier call stays up, and its pick would fill in the wrong contact. The fix is to also unload Form4 here, and to extend the comment so it names the picker with the same reason.

There is a catch. The editor, while hidden, is the main window's spare, so a picker open at that time serves the card on the main window, not this editor. Closing it then would tear down the main window's picker. So I only unload Form4 when Visible() is true. A test should open the picker from the visible editor, change the record, and check that Form4 is no longer loaded. A second test should check that a picker opened on the card survives while the editor is hidden.